Scrawlix refuses to start on any windowing system other than X11. It prints that the system is unsupported and exits with status 1. Users on Wayland or other platforms should still be able to open the program, and be told plainly which features will not work there.

Right now `main` calls `createPlatform` with the Qt platform name and the Wayland check. When that returns null, it prints an "is not supported; Scrawlix needs X11" message and returns 1. So every non-X11 session ends before `Program` is ever built. The user gets nothing from the app, even though most of it probably doesn't need the backend. I want `createPlatform` to always return a usable object. Where there is no real backend, it should return a null platform whose `name` is "none". Then `main` only needs to check that name and print a notice built from the Qt platform name. After that it carries on into `Program` as usual.

I prefer this to keeping the null check and special-casing callers. It means `Program` and everything downstream never have to handle a missing platform. The notice text should live next to the null platform, in a helper taking the platform name, so the wording stays in one place. `createPlatform` and the null platform header still need to change to match. Tests should cover three things: an unknown platform name yields a non-null platform named "none", the notice mentions that name, and X11 still gets the real backend.